Undoing a destination removal can bring back a name that another destination took in the meantime. That includes a name differing only in letter case. Names resolve without regard to case, so commands could then act on the wrong destination. The undo should refuse in this case and say which name now holds it.

Today restore() writes the secrets back and calls upsert() on the removed destination without any check. If some agent or the user added a destination called, say, "OFFSITE" after "offsite" was removed, the undo puts both back side by side. The agent code already guards against this with refuseTakenName, a case-insensitive scan that skips the destination's own id. I want restore to apply the same rule. Rather than copy the loop, I'm moving it into the store as a static takenName() that returns the clashing name, and refuseTakenName will call it. That keeps a single definition of "taken".

The check has to run inside upsert's callback, under the lock, so that a name taken between reading and writing is still caught. The error should quote both names and say the destination cannot be put back. One thing still needs a look: the secrets are already written back before the refusal. The test should add a case-variant taker, expect that exact message and an unchanged list, then remove the taker and confirm the restore succeeds.